Replying to a damaged article can produce a reply with nothing quoted. If the MIME structure is broken, for example a multipart whose boundary never appears, the viewer shows no body lines, and the reply quotes nothing. NUL bytes in the article can also cut the reply text short. Such replies should still quote the article's body, with any NUL bytes turned into blanks.

AnsweredFromView builds the reply source from the lines that the ArticleView displays. Header lines go into headerText and body lines go into body, with leading empty body lines skipped. When the viewer hides every body line, body ends up empty and the reply has nothing to quote. The view renders a broken multipart as nothing at all. I would rather not teach the MIME renderer to guess. The simpler fallback is to quote the raw article from view.rawCopy(), taking everything after the first empty line. I look for CRLF CRLF first, then a bare LF LF. If there is no blank line at all, the fallback stays empty.

NUL bytes travel from the raw text and the selection into the queued text, and any C reader would stop at them. I replace each NUL with a space in both body and selection. The headers are left as they are. A test should feed a multipart whose boundary never appears, an unknown charset, an embedded NUL and a very long line. It should then check that the quoted "before after" appears, that the long line is rewrapped, and that only the final NUL remains in the output.